Uninstall leaves tosk's own newer files behind in the home folder. The sealed-nonce store and its set-aside copies are not removed, and neither is the outgoing folder of direct messages still waiting to be sent. Numbered backups of the contacts file ("contacts.dat.bak-1" and so on) also stay behind. The home folder should end up holding only foreign files. Lookalike names such as "contacts.dat.bakery" must still be kept. If undelivered messages get deleted, the user should be told how many there were and where they lived, so a lost message is never silent.

Today the uninstaller deletes a name only when it passes `is_own`. That check matches a fixed list of twelve names, anything starting with "identity.dat.corrupt-", and dot-prefixed temp files carrying a ".tmp-" mark past the second character. The list has "contacts.dat.bak" as an exact name and nothing else of that family. It does not know "sealed-nonces.dat" or the "outgoing" folder. Any of these files survive uninstall, so the home folder is never really emptied, and messages queued in outgoing vanish or linger without the user being told.

I'll add "sealed-nonces.dat" and "outgoing" to `own_names`. The set-aside copies need a rule of their own. Damaged files are set aside under a bare suffix first and then numbered: "contacts.dat.bak", then "contacts.dat.bak-1". A simple `starts_with` like the identity rule would also catch "contacts.dat.bakery", and that file is not ours. So `is_set_aside` takes a base from a short list ("contacts.dat.bak", "sealed-nonces.dat.bad") and accepts what follows only if it is empty, or a dash followed by one or more digits. "-x" fails and a lone "-" fails. With that rule in place, "contacts.dat.bak" comes out of the fixed list. Temp files such as ".sealed-nonces.dat.tmp-3-0-0" are already covered by the existing dot-and-tmp rule.

Before anything is removed, I'll count the unsent messages with `unsent_messages`. It iterates "outgoing" under the home folder, using error codes so that a missing folder simply yields zero. It counts names ending in ".dm" or ".dm.bad". Temp files inside outgoing, such as ".0-1.dm.tmp-4-0-0", end in neither, so they are not counted. They are half-written, not queued. When the count is above zero, a line goes out first. It reads "removing N unsent direct message(s) from <dir>/outgoing", then a dash and "it was"/"they were" never delivered. The singular form drops the "s". Counting has to happen before the removal loop, because afterwards there is nothing left to count. I'd rather keep the report line inside `run` than add a prompt. Uninstall is a non-interactive verb, and a report line matches how the existing "removed …" lines are delivered.

The existing test `OwnFilesGoForeignStay` needs more fixtures. It should include the numbered backup, the sealed-nonce file, its bad copies with and without a number, its temp file, and a temp file inside outgoing. The foreign side should hold "contacts.dat.bakery" and "sealed-nonces.dat.bad-x" next to "notes.txt". With three survivors, directory iteration order is unspecified, so I'll collect into a `std::set` rather than a vector. That needs `<set>`, and `<optional>` for the new test.

The new test runs three cases in one loop. Three files in outgoing, one of them ".dm.bad", must yield a line starting "removing 3 unsent direct messages". Exactly one file must give "1 unsent direct message " with the trailing space, which pins down that no plural "s" was added. A lone temp file must give no such line at all. In each case I'll touch "sealed-nonces.dat" so the home has content. With a count, I'll assert three lines, that the first starts with the expected phrase and contains the outgoing path, and that the second-to-last is "removed <home>". Without a count, I'll assert two lines. In every case the home must no longer exist afterwards.

This test leans on `home.tosk_home()` and `home.env()` from `TempHome`. Those helpers probably need a look, to confirm they exist or to add them, before the test builds.